An order can list the same product on more than one line, for example the same item at two prices or quantities. Today such lines do not survive reliably: saving can merge or drop them, and deleting one of two identical lines can take both with it. Every line should be stored exactly as entered, and removing one line should leave its twin in place.

The order edit logic probably ties stored detail rows in psd_order_detail to lines by the order id and product code. That works while each product appears once. Once a product repeats, saving probably updates or replaces one row per pcode, so repeated lines collapse. Deleting a line probably issues a delete on id and pcode, which removes every row of that product. Matching on pvalue and pprice as well would still fail: two lines of 2 at 120 cannot be told apart by their values. So I want save to treat the edited line set as the whole truth for the order. That means either rewriting the order's detail rows from the lines or giving each row its own identity, inside the same transaction the existing save already uses, so nothing is half saved.

The test opens order 690301090000, where product 1 already stands at 2 at 120. It adds 5 at 110 and another 2 at 120, saves, and checks that all three rows exist. It then reopens the order, expects three lines, removes one of the two identical lines and saves. Exactly 2 at 120 and 5 at 110 must remain.